A quick-slot shortcut for a held healing item currently only hands the item off for use. The held case never checks whether the item does anything. Wanted: pressing the shortcut heals the most hurt party member, spends one of the item, and plays the use sound. If nobody in the party is hurt, the item has no effect, so it should stay in the bag and the refusal sound should play, the same as when it is not held at all.

Today the walk test binds quick slot 0/0 to item 5. With none held, each tried button combination plays sound 3, the refusal. Once one is held, the test only checks that a UseFieldItem(5) trace was recorded. So the shortcut delegates to a field-use hook, and the test says nothing about what actually happens to the party, the bag, or the sound. A shortcut that fires while nobody needs healing would waste the item silently, which is the gap here.

I want the shortcut path itself to decide the outcome. It picks the member with the most missing HP and applies the item's healing. If that changes something, it decrements heldItems and plays the use sound. In the test, member 1 has 10 of 100 HP; after use it is at 60, the count drops from 1 to 0, and Play(8) is the only call. If no member is below max, nothing is applied, the count stays at 1, and Play(3) plays, so one refusal sound covers both "not held" and "no effect". The how-much-to-heal value probably comes from item data, which I still need to check so it yields 50 for item 5.

The tests drop the UseFieldItem trace checks and compare soundCalls plus game state instead. The rename describes the new rule. Between the two held cases I reset soundCalls and restore the item count. Setting hp to maxHp leaves everyone whole, and ties for most hurt are something to consider when choosing the target.